The checks list in the results panel takes the whole run state just to reach the open document's engine. When its "move month dates into the tax year" action fails, it reports the error through a global GUI hook. That ties the widget to state it has no use for. It also makes it hard to build the widget on its own, for example in a test, with a fake dialog layer and a known error-log location. The widget should depend only on the document it inspects, the program information it needs for logging, and an explicit dialog service for showing errors. Its behaviour should stay the same.

Today ChecksList holds a RunState reference and reaches through m_state.document for the engine in four places. refresh() uses it to clear or update findings. runAction() guards on the engine and calls MoveMonthDatesIntoTaxYear, then marks the document unsaved if anything moved. When a ComError escapes, runAction() calls gui::ReportError with only the number, description and a location string, so the dialog and the log path come from somewhere implicit behind GuiHooks. The error path is the only reason the widget needs anything beyond the document. What it needs there is a place to show the error and where to log it.

I'll have the constructor take a Document&, a const ProgramInfo& and a gui::Dialogs&, and store them. The engine checks then read m_document.engine, with the same null guards and the same SetSaved(false) when the count is positive. The error call goes through the ReportError that takes the dialogs and m_program.errorLogPath explicitly, and the location string stays exactly as it is. I could pass the RunState and keep pulling pieces out of it, but that keeps the coupling this is meant to remove. The neighbouring code (ReporterBridge, ErrorPaths, frmAbout) is also moving from RunState to ProgramInfo and RunOptions, so narrowing here fits that. The header needs forward declarations for Document, ProgramInfo and gui::Dialogs. ResultsPanel constructs a ChecksList, so it has to take the same three things and pass them through. Anything that builds either widget needs updating, and that still needs a look.

A test should build ChecksList with a document that has no engine and check that refresh() leaves it with no findings and runAction() does nothing. With a failing engine and a recording Dialogs, it should check that the error is shown with the given log path and the location "ChecksList.MoveMonthDates\r" followed by the error's source. It should also check that the after-action callback still runs.